When a backup run ends, the result it hands back only says whether it completed, whether the server finished the backup, and whether a stop cut it short. The run history, alerts and headless summary need more than that. They need why a failed run failed, which file was kept, how large the backup and the archive are, whether verification passed, what became of the mail, and when the work started and ended. They should not have to read the status row, which the journal may empty at any time. Mail success should also come from the mailer's own answer, not from matching the displayed text.

Today `runBody` does everything in one long function: it opens the row, checks the name, prepares temp, connects, runs the backup, verifies, renames, compresses, mails and rotates. Along the way it fills `RunResult`, beyond the name, the row and the log lines, with only `completed`, `backupDone` and `stopped`. Every failure writes its reason to the status row or the log and never into the result. The mail step works out success by checking whether the row's email cell equals `kEmailSentText`, because `SendBackupMail` returns a bare string. Compression success is read from whether `m_extension` became ".zip".

I want the result to carry its own account of the run. `completed`/`stopped` become a `RunOutcome`, with `completed()` and `stopped()` kept as methods so callers change little. The result also gains `errorText`, `backupFileName`, `backupBytes`, `archiveBytes`, `verification`, `mail`/`mailText` and start and end times. The mailer returns `mail::Delivery{sent, text}`, so the worker learns whether mail went out without comparing strings, and `kEmailSentText` can go. I could keep the monolith and sprinkle assignments through it, but the early returns and the "stop keeps the finished backup" tail are already hard to follow. Splitting it into phases that return Done, Failed, Stopped or Skipped puts each fact beside the step that learns it. `runPhases` then reads as the sequence itself. The first six phases end the run on Failed or Stopped. Compress and mail always run after that, rotation always runs, and completion requires that none of those three failed or stopped and that no stop arrived.

For `errorText` I keep the first reason, not the last. A helper `fail` sets the cell and records the text. `noteFailure` records without touching the cell, and only if nothing was recorded yet. That matters for compression: the row deliberately keeps "Compressing in zip format" when the archiver fails, yet the result still needs a reason, so I add a dedicated text saying the backup stays uncompressed. Mail failure records the delivery text. A stop that ends the run records `kStoppedText` if nothing earlier did. The unexpected-exception paths go through `fail` too. The outcome is Completed, Stopped when a stop was requested, and Failed otherwise.

Edge cases: verification becomes Passed or Failed only when the server gives a verdict. When `discardAfterFailure` finds a stop, it stays NotAsked, matching its documented meaning. `startTime` is taken once the backup lock is held, so waiting for another run does not count. `endTime` is taken after the outcome is decided. `backupBytes` is the size of the ".Bak" if the rename happened, otherwise of the server's ".bak". `archiveBytes` stays 0 unless compression produced the archive. `backupFileName` is overwritten with the ".zip" name after a successful compression. In `finishFile` it is built from `m_extension`, so I must make sure that member already holds ".Bak" at that point, since the old late assignment moves away. The attachment still follows the job's zip switch, not whether compression succeeded, and a missing mailer yields a failed delivery with the component-init text.

The file paths repeat in several places, so small accessors for the server file, backup file and archive keep the case difference between ".bak" and ".Bak" in one spot. The mailer interface, `SendBackupMail`, and any test fakes returning strings must switch to `Delivery`. Callers reading `result.completed` or `result.stopped` as fields need updating. History, alerts and summary code probably needs a look too.

Tests should pin that a failed run has outcome Failed and `errorText` equal to its status cell. The step cases should feed `Delivery` values and still produce the same rows, logs, attachments and rotated files. I would add checks that a compression failure leaves the row unchanged but sets `errorText`, that `mail` and `mailText` reflect the delivery, and that sizes and file name match the kept file.